The simulated Quilant device's clock is a local-time QDateTime, so zone rules and daylight-saving changes can shift it. After an "STC" set, the reported time can jump or be off by an hour around DST transitions. The device should behave like a plain wall clock with no zone or DST: it should track the PC's local date and time plus whatever offset "STC" last set.

Right now SimQuilant::Clock() returns QDateTime::currentDateTime() plus ClockOffsetSecs. The STC handler computes that offset as the seconds from currentDateTime() to QDateTime(d, t), and both of those are in local time. When the set time or the current time falls on a DST boundary, secsTo measures real elapsed seconds, not wall-clock difference. A nonexistent or repeated local hour can also be adjusted by Qt. So the clock ends up an hour off. I want to take the PC's local date and time fields and rebuild them as a Qt::UTC QDateTime, because UTC has no zone rules and the fields then stay exactly as they are. The offset gets added to that.

For STC, I build the target as UTC too and measure from the base clock. That base is Clock() with the current offset taken back out, so the offset always stays relative to the PC's wall time and the computation lives in one place. A test should set the clock to a time inside a local DST gap and check that it reads back unchanged. It should also check that the offset stays stable across a DST transition. Callers that read Clock() and compare it against local times probably need a look.